When a clerk's save of an examinee is interrupted and its change note is left standing, a colleague may then run "delete list" in the search window. The held examinee is passed over, which is correct, but the closing notice says her record "was changed meanwhile at another workstation". That is wrong and misleading. The notice should say that the record belongs to an interrupted change that is not yet finished. The deletion must not pack or renumber the table, and it should say why. Once the clerk's next start finishes the change, deleting the list again should take her and pack the table.

Today `SUCH_WND::deleteRows` handles each row the same way. It locks the record and stages its deletion. If either step fails, it puts the row's text into `skipped`, and at the end `reportSkipped` shows one notice saying those rows changed meanwhile at another workstation. A record held by a change note left standing fails the same way, because the table refuses the staged update. So it lands in the same list and gets the wrong explanation. The pack at the end already waits when a change stands, but nothing pins that down for this path.

The table can already say why a write is refused: `writeRefused(row.recno)` returns a non-empty reason when a standing change holds the record. I only want to ask it after the lock or stage has failed. That way the normal path pays nothing, and a real concurrent edit still goes to `skipped`. I'd rather not check for held records before locking. The refusal is the table's own decision, and asking it afterwards keeps both lists consistent with what actually blocked the row. I sort the row into `skipped` or a new `held` list and report each separately. `reportSkipped` gains a `held` flag that only swaps the reason clause, so the notice layout and the row texts stay the same. The startup rebuild in `rebuildTable` has a similar gap: its pack waiting needs to be reported back to `REINDEX` through a `waited` flag. That has its own test in the rebuild suite.

This test goes on the search-window side and uses the shared `TwoStarts` fixture, which is why I include its header. The fixture has a clerk, a colleague, an office group, and a killed save of Adler at record 2, with the deleted Zander before her and Berg after her. I give Berg a task table owned by the clerk in the office group. That makes the colleague's deletion a real two-user removal of a table beside the held one. Adler's tables use the program's naming: the name without blank and comma, the mark, and her empty contract number. That is why her row appears as "Adler, Anna ()".

Before the deletion I check the state as the colleague's start leaves it. The record step of the clerk's change is not yet visible (Adler's period reads 2019WI in the row state), and her tables still sit under 2019WI. The deletion then has to do four things. It removes Berg and his table. It leaves Adler with both her tables. It names the interrupted change "Speichern eines Prüflings" that holds record 2. It says DEVUDAZI is not packed, sorted or renumbered. It also lists her under the held reason and not under "changed meanwhile". Deleted records must read "1,3" and the change note must still exist.

Next the clerk's start finishes his change, and `startOf(kClerk)` must answer 10. After that Adler reads 2020WI and her tables have moved to 2020WI names, while the deleted marks stay at "1,3". The finished change must not revive or renumber anything.

Finally a second list deletion must not report a waiting pack. The table then holds no record, no deleted marks remain, and the change note is gone. That sequence covers both edges: the held row is left alone while the change stands, and it is deleted normally once the change is done.